The comment above set_aside_reserve reads as if any reserve still holding blocks gets unmapped with its last block. That is only meant for a reserve being replaced, not for one that is kept. The comment should say so, so readers do not misjudge when memory is released.

The function keeps the current reserve while it has half the wanted size free and, when whole, is not more than twice that size. Otherwise it sets aside a new one. The comment then says "One that still holds blocks ... is unmapped with its last block". In context "one" can be read as any reserve, including a kept one. The deferred unmapping probably applies only to a reserve that has just been displaced, since a kept reserve is still in use and is not unmapped at all. I want to rewrite that sentence to say "A replaced one", and keep the rest of the comment.

This is a comment-only change, so no behaviour shifts and nothing else has to follow. I should still check that the code really defers unmapping only for the replaced reserve, so the new wording is accurate. A test could check that a reserve still holding blocks survives replacement until its last block is freed.